The windowing layer cannot change a window's title after the window is created. The viewer now wants to report status, such as a failed reload, in its own window rather than on stderr, so retitling an existing window must work and must reach the real window.

Today this layer keeps a WindowRecord per window. CreateWindowExA sets it up, and calls like ShowWindow trace themselves through BackendTrace, look up the record with FindWindowRecord, and act on it. There is no SetWindowTextA, so a caller that retitles an existing window has nothing here to call. The viewer's reload path is dropping its stderr message in favour of a one-line status in the viewer, which probably needs exactly this.

I'm following the ShowWindow pattern. I trace the call with the text, printing "null" for a null pointer. An unknown handle returns FALSE. A null text becomes an empty string. I could store the text on the record and stop there, but then the visible title would never change, so I also pass the updated record to a backend hook, BackendSetWindowText. Each backend needs that hook, which still needs a look. A test should pin down three things: FALSE for an unknown handle, an empty title for null text, and a stored text that matches what was passed.